The sandbox can make picture requests hang only at a random rate. It has no way to simulate a picture host that is dead outright, where every picture asked for under one host name never answers. That is needed to test how clients cope when a whole image server goes silent.

Today picture hangs come from hang_rate and hang_picture_rate. handle_market sets r.delivery to Delivery::hang when rate_hit, keyed on the seed and the path, says so. That gives scattered, per-address hangs. It cannot express "this host is gone", because the same path under a different host would meet the same fate, and no single rate makes one host fail every time. So I want a named option keyed on the Host header. I am adding a string hang_host to SandboxOptions, where "" means none, and a --hang-host flag parsed with text_flag next to the other picture rates. handle_market ORs a match against request.host_name() into the existing hang condition, so the behaviour is deterministic and needs no seed.

The match compares lower-case names, since host_name() probably lower-cases the Host header; that still needs a check. I should say the value is lower case, or fold the option's value too. It applies only in the picture branch, so pages under that host keep answering. The help text needs a line for the flag. A test should pin down three things: with the flag set, every picture under that host hangs; the same picture path under another host is answered; and an empty value changes nothing.